When I delete a clip in the clip browser, or a clip is removed from outside, its preview picture stays on screen even though the clip and its image file are gone. The preview should clear and then show whichever clip is now first selected.

Today ShowPreview records lastPreviewName_ and fills previewBuffer_ from the selected record's image file. Nothing ties the displayed picture back to a clip entry, though. So when DeleteRows or ForgetDeleted drops entries, nothing clears the preview, and the picture of a deleted clip lingers. The existing test already checks that deleting closes the player, and the preview should follow the same rule. I plan to store the key of the record the preview shows when ShowPreview runs. Both deletion paths already build a set of gone keys (going and gone), and they can hand that set to one helper. The helper does nothing unless the shown key is in the set. If it is, it clears the key, the name and the length, blanks the picture, and calls ShowPreview again so the first remaining selection takes over. Matching by image name would be weaker, since names need not be unique per entry.

One edge case: DeleteRows returns early when clips is empty, so the helper call has to come before that return. Otherwise a delete that leaves no clips would skip it. The test should keep the preview non-null after a cancelled delete and check that it is null after a confirmed one.